Three parsers (the Vary handling in the deck filter, content-coding parsing, and Accept header matching) each keep their own copy of the same small ASCII helpers: a lowercase-compare and blank trimming. The copies already differ in small ways, such as char versus unsigned char. I want one shared definition used everywhere, so the three header parsers agree on case and whitespace. Header behaviour must stay as it is.

Each of the three files defines its own Lower and EqualsIgnoreCase in an anonymous namespace or at file scope. Trimming is duplicated too. AcceptHeader has a Trim helper. ParseContentCoding strips spaces and tabs inline. VaryWithAccept trims each comma-separated token with two loops over IsBlank. The copies differ slightly: this file's Lower works on unsigned char, the others on plain char. Because only 'A' to 'Z' are folded, they give the same results, but that is easy to break when only one copy gets edited. I am moving the case-insensitive compare and a space/tab trim into one shared ASCII text header, including it in all three files, and deleting the local copies.

In VaryWithAccept the token becomes the trimmed view of the slice before the comma. The "*" and "accept" checks stay the same. IsLineEnd stays local because nothing else needs it. I need to check that IsBlank here means exactly space and tab, so the shared trim does not change which Vary tokens match. A test should check that " Accept ", "\tACCEPT" and "*" inside a Vary list are still rejected. It should also check that " gzip\t" still parses and that a padded "q" parameter with weight 0 still counts as zero.